When several new entries are added to a table in the editor and saved, the lines the writer appends for them should follow the order the user created them in, whatever their keys. That keeps saved files predictable and diffs small.

The writer keeps a per-subtable list of current entries and builds it from each subtable's Entries(). Lines already in the file keep their place, and entries that no line holds are appended at the end. Their order then comes from whatever order Entries() yields, which is probably tied to keys rather than to when each entry was made. The existing test adds only one new entry ("43"), so it cannot catch this. I want the list built in file order (InFileOrder), so that entries without a line come out in the order they were added.

I'll extend the test in SavingChangesOnlyTheLinesOfWhatChanged. After the existing edits (rows shown by key descending: FF, 42, 41), it commits keys "43" and then "4F" on the empty last row. It takes keys.RowCount() - 1 each time, because a fresh empty row follows every new entry. The saved bytes must be exactly "44=A\n42=B\nFF=x\n43=\n4F=". That shows the edited lines stay put, the empty-text entries are written as "key=", and 4F follows 43, whereas the grid's descending order would put it first.